The code that asks for the absolute working directory exists twice, once in the game-directory code and once in the patch-chain code, and each copy wraps getcwd itself. Give it one shared home among the path helpers so both callers agree.

Right now WorkingDirectory in the game-directory code and a file-local CurrentDirectory in the patch-chain code each call getcwd(nullptr, 0) into a unique_ptr freed with std::free. They differ only in what they return on failure: the first gives ".", the second an empty string. That fallback is the caller's business, so the shared version keeps the empty string and the header comment says so. WorkingDirectory then wraps it and turns empty into "." itself, which keeps its own behaviour.

The helper goes in the path file beside ResolveEntry and JoinPath, declared in its header. That file now needs <cstdlib> and <unistd.h>. The two callers no longer need <cstdlib>, <unistd.h> or <memory>, and the game-directory code includes the FileName header instead. The helper calls bare getcwd, not through CPosixCalls, as both copies already did. A test should check that the result matches the process's working directory after a chdir, and that WorkingDirectory still gives "." when the call fails.